The --pcapng capture of a headless run records only the bytes read and sent. A break or a line error (framing, parity, overrun) on the serial line never shows up in the file, so in Wireshark a garbled frame has no visible cause. Sent packets are also stamped only to the millisecond, while the capture claims microsecond times. I want line events written into the capture in their place between the packets, and sends given finer timestamps when those are available. The usage text should say that breaks and line errors are included.

At present the "pcapng" traffic handler calls m_pcapng.Sent with event.SteadyMs whenever capture is on, frames are off and the direction is Sent. Nothing is hooked to the session's line events, so breaks and line errors never reach the writer. I will have the sent path call SentAt with a microsecond stamp. I use event.SteadyMicros when it is non-zero and fall back to SteadyMs times 1000, so a source that only fills the millisecond field still gives a sane time. Next to setting m_pcapngOn I will register an observer named "pcapng" on m_session.LineEvents(). It forwards each ST_LineEvent to m_pcapng.Event, and only while m_pcapngOn is set. The writer needs that Event entry point, and a microsecond SentAt if it has none yet, so that part of the writer still needs a look. The GUI export is also given the session, probably so it can take line events the same way.

One ordering problem comes up. Line events are probably delivered through the port hand-over. At the end of Run, the m_session.Close() call may cancel anything still queued there. A break the listener saw before the last bytes the script read would then be lost from the capture. So I will call m_portHandOver->RunAll() before Close, and the pending events land in the file.

A test should pin down several things. A break or line error reported during a capture run should appear in the file, ordered between the packets around it. Sent packets should carry microsecond stamps when SteadyMicros is set, and millisecond-derived ones when it is zero. An event queued just before the run ends should still be written. The usage text for --pcapng should mention breaks and line errors.